Running the client inside a network namespace set up with `ip netns exec` fails when it tries to apply DNS settings through the resolv.conf backend. In that setup the namespace's own resolver file is bind-mounted over the path, so replacing the file with a rename is refused with "device or resource busy". Applying DNS and restoring it afterwards both hit this. The tunnel lab tests run exactly this way. The client should manage the resolver file correctly when the file is a mount point, both when applying settings and when restoring the original.

Right now, when the resolver path is not a symlink, `ResolvConfDNS::apply` and the non-symlink branch of `restore` both call `writeFileAtomically(paths_.file, ..., 0644)`. That call probably writes a temporary file next to the target and renames it over the target. A rename onto a mount point fails with EBUSY, which fits `ip netns exec` mounting the namespace's resolver file over the path. The symlink branches rename onto the link and not onto a mount, so I leave them alone.

My plan is a small helper in the anonymous namespace that still tries the atomic write first. It falls back only when the error is a `runtime::SystemError` whose code equals EBUSY in the system category, and every other error is rethrown as before. I keep the atomic path because ordinary systems still get whole-file replacement, and EBUSY points directly at the mount case. The fallback opens the path with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and writes in a loop. The loop handles short writes and retries on EINTR. On failure it closes the descriptor and throws a SystemError carrying the errno. After that it fsyncs and closes. This in-place write does not pass the 0644 mode, so it keeps the mounted file's existing mode. A crash partway through the write can leave a truncated file. I accept that because an in-place write is the only option on a mount point. The errors from fsync and close go unchecked.

I switch both non-symlink call sites over to the helper. A test should run the client in a namespace that has its own resolver file, check that the configured DNS shows up in that file, and check that the original content comes back on shutdown. The lab tunnel test probably also needs the client to trust the control server's CA, so its start command sets SSL_CERT_FILE.